When a replace_file of some file is killed partway, it can leave behind a hidden temporary in that file's directory, named after the file, possibly holding the whole new text. Nothing today can find these leftovers. The CLI needs a way to list them for a given path, so a user can recover the text or clean up. The list should cover only files that a replace_file of that path could have made. It should follow symbolic links the way replace_file does, and it should report directory read failures as the OS error's text.

Today TempFile::create builds its template inline as dir + "/." + name + ".XXXXXX". It hands that to mkostemp with O_CLOEXEC and unlinks the file in its destructor. A process that is killed never runs the destructor, so the temporary stays. The naming rule lives only inside that one line, so any code that wants to recognise these files would have to copy the pattern and drift from it. I want the template to come from one place, temp_file_template(name). create will use it, and the matcher will use it too. The "XXXXXX" marker becomes a named constant, so the prefix length is derived from the template and not hard-coded.

Matching a candidate name is more than a prefix check. The candidate has to be exactly as long as the template and begin with ".<name>.". The six trailing characters must come from mkstemp's alphabet, which is ASCII letters and digits. I test those with explicit ranges rather than isalnum, so the locale cannot change the answer. A file like ".foo.bak" or ".foo.XXXXXXX" must not match. The exported is_temp_file_name lets tests pin this directly.

leftover_temp_files resolves the path through the existing resolve() helper, the same one replace_file uses. That way symlinks lead to the directory where the temporary would really be. I considered globbing, but opendir/readdir with a unique_ptr deleter around closedir is simpler. It also lets me tell end-of-directory apart from an error, by resetting errno before each readdir and checking it afterwards. Each name that matches is checked with lstat, and only regular files count. A symlink or a directory with a matching name is not something replace_file made, so listing it would invite a wrong deletion. When the directory is "/", the joined path must not become "//name". The results are sorted so output is deterministic despite readdir order. The header needs <vector>, and this file needs <dirent.h> and <algorithm>.

Tests should cover several cases. The matcher should accept a real mkstemp name and reject wrong lengths, non-alphanumeric suffixes, and a missing leading dot. A listing through a symlinked path should find temporaries beside the link's target. Non-regular files with matching names should be ignored. Output should be sorted, and an unreadable or missing directory should surface as an error. A leftover made by actually killing a replace_file is probably hard to stage, so creating files with temp_file_template's shape is enough.